The left-alignment test checks only that a CIGAR produced for an indel in a homopolymer or tandem repeat agrees with `bcftools norm`. Nothing checks what users actually see: the variant events read from a haplotype. Those events are built from the haplotype's CIGAR, and the reference window starts at an offset into the genome. The reported position, REF allele and ALT allele could still disagree with `bcftools norm` even when the CIGAR is correct. We want a test showing that the events match the normalized records across many random repeat contexts and indel sizes.

The existing test takes CIGARs for indels placed rightmost in repeats and compares the left-aligned positions against `bcftools norm` on the same synthetic FASTA. That covers the CIGAR layer only. The path users depend on goes further. `cigarForHaplotype` aligns a haplotype to its reference window, the resulting CIGAR is attached to a `Haplotype`, and `getEvents` against the reference haplotype turns it into `HaplotypeEvent`s with a location, a type and an allele. Any error in that step would not show up in the current test. Examples are an off-by-one in how the anchor base is handled, a wrong translation from window-relative to genome coordinates, or an allele string that leaves out or adds the padding base.

I want a second test in the same file that reuses the `run` helper and the skip when bcftools is missing. It builds a random genome of many cases. Each case is a 40-base random flank followed by a repeat, either a homopolymer (every third case) or a unit of 1 to 6 bases, with the copy count chosen so the repeat spans a few dozen bases and has at least two copies. Each case gets one insertion or deletion of 1 to 50 bases placed at the right end of the repeat. A deletion is capped at the repeat length so it never eats into the flank. An insertion continues the repeat's phase, so it stays ambiguous and has to shift. I write each as a VCF record with a left anchor base, using the case index as the ID so the normalized output maps back to the case even if bcftools reorders the records.

For every normalized record I rebuild the haplotype over a window of the repeat plus both flanks and get its CIGAR against the window with `cigarForHaplotype`. I then construct a reference `Haplotype` and an alternate one whose locations start at `windowStart` on "chrT", assign the CIGAR, and call `getEvents`. Building haplotypes directly exercises the real event code, so I prefer it to recomputing events by hand in the test. I need to make sure the reference haplotype gets a mutable copy of the window, since I'm not sure the constructor leaves the buffer untouched.

The checks are as follows. There is exactly one event, and its type is deletion or insertion as expected. `e.loc.start + 1` equals the bcftools POS. The genome slice over `[loc.start, loc.end)` equals bcftools' REF. `e.allele()` equals bcftools' ALT. Comparing REF through the genome slice checks the event span without assuming how the event stores reference bases. A failure message that includes the CIGAR string and the bcftools line makes a mismatch easy to diagnose.

Edge cases worth noting: a deletion as long as the whole repeat, which the cap allows; unit length 1 against longer units where the insertion is not a whole multiple of the unit; and flanks that by chance extend the repeat. Bcftools sees the flanks too, so the comparison stays fair in that last case. The random number generator is seeded, so failures can be reproduced.

Finally I assert that every case was checked, so that a silently dropped record cannot pass. I also assert that more than half of the cases actually moved left of where they were placed, which shows the test exercises the shift and does not compare already-left-aligned records. The temporary directory is removed at the end. New includes are needed for `Haplotype.h` and `<algorithm>` for `std::max`/`std::min`, and the file's header comment should mention the haplotype events.